When a remote AI service answers with an error status, the message we show is often wrong or unhelpful. A 429 always says "Rate limited — try again shortly", even when OpenAI reports that the quota or credit is used up, so waiting will never help. Other statuses show the raw front of the JSON error body as an "invalid response" instead of the service's own short message. An unknown model gives no hint about what to fix. The user should see the service's actual reason and, for a missing model, which setting to change.

Today `RemoteReply::failureOf` works only from the status. A 401 becomes an authentication failure and every 429 becomes `rateLimited()`. Any other non-200 status becomes `invalidResponse` with the text "HTTP <status>: " followed by `errorBodyFront(body)`. For a documented error this means the user reads a slice of JSON braces and keys rather than the sentence the service wrote. A 429 with `insufficient_quota` is the worst case. The advice to try again shortly is false, because the account has no credit left, and the offline fallback then explains itself with that false reason.

Both Claude and OpenAI send an `"error"` object with `message`, `type` and `code`, so I'll parse that object once into a small struct and decide from it. I'll skip parsing when the body is larger than 64 KiB. A body that big is not a documented error object, and I don't want to run a JSON parse over a large proxy page. If there is no `error` object, or it is not an object, I keep today's behaviour of showing the front of the body as text. That still covers an HTML error page from a proxy.

For the text itself, I'll use the service's message first, then the code, then the type. I'll collapse the whitespace and cut it at a word boundary at 240 characters. That is long enough for the documented quota and model messages to fit whole, but a runaway message can't take over the error line. I'll report it through `AIProviderError::serviceError` rather than `invalidResponse`. The reply is a well-formed error, not a malformed answer, and the expected test strings ("HTTP 529: Overloaded", "HTTP 429: " plus the quota message) suggest that `serviceError` puts the status in front.

On a 429 I'll check only for a used-up quota: `code` or `type` equal to `insufficient_quota`. Anything else stays `rateLimited()`, because for an ordinary rate limit that advice is right. On a 404 I'll recognise a missing model in two ways: OpenAI's `model_not_found` code, or Claude's `not_found_error` type whose message mentions "model". In that case I'll add a sentence naming the setting to change, and first make sure the service's own text ends with a period so the two sentences read cleanly. The setting name differs per provider, so `failureOf` gains a `modelSetting` parameter. `RemoteProvider` has to capture `modelSettingName()` into its continuations and pass it along. While I'm reworking those callers for the new `extractText` results, I'll also put the notice for a reply cut at its length limit here as `cutMark()`, so the chat path can append it.

Some edge cases need care. An error object with an empty message falls back to the code, then the type. If all three are empty, the text is empty and I trim it, so no stray space is left. A 404 that is not about a model gets no settings hint. A 429 with a body that is not JSON still counts as rate limited. I need to check that `ErrorText::atWord` handles text that is already short or empty.

The tests should feed in realistic service bodies and pin down these cases: a Claude 529 overloaded reply, a plain 429 rate limit from each service, OpenAI's insufficient-quota 429 showing its full message, a 503, and a 404 for an unknown model from each service that names the right setting. The generation tests should also check that the offline-fallback line quotes these reasons exactly.